The HTML report shows two confusing empty spots. When the diagnostic notes contain only non-SIP items, such as the MTR mean jitter note, the "SIP fora de chamadas" heading still appears with nothing under it, so the report looks cut short. When the check-IP diagnosis has not run, the IP Local / Gateway and Conclusao cells are blank instead of saying N/A. Both should read clearly.

Right now WriteSipNotes returns early only when findings.notes is empty. Otherwise it prints the subsection heading at once and then filters for notes starting with "[SIP]". So any non-SIP note produces the heading with no items under it, for example the one EvaluateFindings makes from an MTR hop's jitter. I could count the SIP notes in a first pass, but it is simpler to print the heading lazily in the same loop, the first time a "[SIP]" note turns up, and track that with a flag. In WriteCheckIpLayer, empty localIp, gateway and conclusion strings are escaped and written as they are, which gives a bare " / " and an empty cell. A small helper that turns empty text into "N/A" and escapes anything else fixes every one of those cells.

The tests should pin down two things. First, a snapshot with one MTR hop and lastHop 1 must yield notes, and this should be asserted, so the test isn't vacuous. Even so, the heading must be absent. Second, the EmptyLayers report should show the exact row "N/A / N/A" for IP Local / Gateway and have no SIP heading. The VPN row keeps its "Inativa" wording.